Importing an ADIF file into the logbook loses every field the logbook line has no column for. The summary even says so: fields not kept because the journal has no column for them. An operator who imports from another program gets back a poorer record than the one they had, with extra fields, exact frequencies, seconds and the like gone. The import should keep those details beside the logbook, attached to each imported QSO, so that nothing in a record is lost. It should keep memory bounded on large files and never leave the logbook half updated.

Today run_import reads the ADIF file in pieces, lets import_batch::take turn each record into a qso_record, and builds the text of the new lines in `added`. At the end it writes them with replace_with_added under the logbook's lock. Anything the line cannot hold is only counted in dropped_ and reported by dropped_summary. The details file and its reader, appender and details_of exist, or are arriving, for the listener and the export. The import is the gap. take has to hand back a details_record next to the qso, made by details_of from the record, the converted QSO and settings_.owner. The summary's wording then changes: the only fields still dropped are those given twice in a record and those with a non-ASCII name.

The details go into the details file of this logbook, which names its first header. So before reading any record, under the lock, I open a details_reader and load it against facts.first. If it names another logbook, or cannot be read, the import stops with nothing written. Loading it also pays off twice. A killed import may have left records without their lines, and a record that already matches the one about to be written can be reused rather than written again. The equality check against details_file.find(key) handles that.

The obvious approach would be to collect all details text in a string like `added` and write it at the end. But `added` already grows with the file, and details records can be much larger than lines. So I want a small writer that holds text up to kDetailsPieceBytes and appends it through a details_appender, opened on the first write. Order matters. Details are written before the lines, so a crash leaves only harmless orphaned details, never lines that lack their details. If the lines fail afterwards, undo() cuts an existing details file back to its old size. When the import itself creates the file, undo cannot cut it. It stays, and the next import of the same QSOs reuses those records. If the file did not exist before the first write, the appender is reset after that piece, so the next piece opens it again as an existing file. The appender can also report other_logbook at open time, and that must become a failure too.

There are failure paths to cover. A write error during the record loop is only remembered in details_failure, and no further details are added. The loop keeps going, but before replace_with_added I flush, and if anything failed I undo, release and report that no QSO was imported. A read error on the ADIF file now undoes as well, and so does a failed replace_with_added. Simulation never writes details, and a record whose details come back with no fields writes nothing.

The writer keeps references to logbook_path and *facts.first. Both outlive it inside run_import, so that is fine. The records use facts.line_end, not the simulation's "\n".

Tests should check several things. Extra fields round-trip into the details file and not into the line. A file whose details name another logbook, or that cannot be read, stops the import and leaves the logbook unchanged. Re-importing after details were left without lines does not duplicate them. A failure writing the lines leaves a pre-existing details file at its old size. Simulation writes no details. An import large enough to pass the piece size still produces correct, complete details.